The doctor summary built from the examination diary warns only about signs that need an ambulance. Findings that need a doctor the same day, which the conclusion screen already names, are left out. The summary also never says that the program's result is a prompt to see a doctor, not a diagnosis. Both should be in the summary, so it matches the conclusion.

MakeDoctorSummary fills `made` with the date and a note that the values were entered at home or copied from test results. It fills `urgent` from UrgentNotice(latest), and then the findings text. The Emergency module now has a same-day tier, SameDayNotice over finding codes, and a single NotADiagnosis() line. The conclusion reads both, and the diary summary should read the same sources instead of its own wording. So I include Emergency.h and append NotADiagnosis() to the `made` sentence as a second argument. I also fill a new `sameDay` field from the latest record, next to `urgent`. That probably needs a small local helper that turns the record's findings into codes, the way UrgentNotice does.

The summary struct needs the `sameDay` member, and whatever renders or prints the summary must show it, probably styled apart from the urgent lines. A record with no same-day findings should leave `sameDay` empty. Tests should check that `made` ends with the not-a-diagnosis sentence. They should also check that `sameDay` is empty for a clean record and holds the expected line for a record with a same-day finding.